Today every stage that takes data from an item answer (record mapping, pictures, description) walks the raw XML document itself. Each one builds its own paths like "item_get_response/item/…", counts children and trims indented leaves. So the answer's layout is known in several places, and the trimming rule lives as a helper in the record mapper that the other stages borrow. The answer should be read once into a plain, typed view of the item. The stages should then take their fields from that view. This makes the mapping independent of XML details, easier to test, and lets the parsing cost be measured on its own.

Right now map_item_record takes a text::XmlDocument. A local item_text helper glues the "item_get_response/item/" prefix onto a field name and passes it to answer_leaf, which trims the GetText result because the test environment serves indented answers. The sale-property combinations come from ChildCount on the skus node, which gives a count, and from walking "@k" paths from that count down to 1. Each step prepends "price:quantity:outer_id:properties;" and then runs trim_wide_blanks on the whole text so far. answer_leaf is declared in the record header, and the picture and description stages include that header only to get it.

So the problem is that knowledge of the XML layout is spread out. The record mapper owns a trimming helper, and two other stages depend on the mapper's header for something unrelated to records. The fix I want is one parse step that yields an ItemAnswer holding an item with named string fields, a skus vector, main_pictures, property_pictures and desc. Every consumer then takes a const reference to it. The trimming of indented leaves should move into that parse step, so the stages read already-clean strings. I could instead keep XmlDocument and only move item_text and answer_leaf into a shared header. That still leaves every stage doing path work and re-reading the tree for each field, and it doesn't give a parse cost I can benchmark apart from mapping.

In the mapper, every item_text call turns into a plain field read. The sku loop becomes a reverse iteration over item.skus, which keeps the back-to-front prepending and so keeps the combinations in document order. I keep the trim_wide_blanks call on the accumulated text at each step as it is. The uniform-stock case can bind a const reference to either now.stock_quantity or sku->quantity, which avoids a copy. The props semicolon rule, the approve_status mapping ("" becomes "100", "onsale" becomes "200"), has_warranty "true" becoming "1", the appended ";" on skuProps and property_alias, and fix_title all stay as they are. Once nothing uses answer_leaf and the anonymous namespace, I delete them and add the item_answer include.

Edge cases: a missing element used to read as "". The new view has to default every field to an empty string and the vectors to empty, so the header's promise still holds: "a missing element reads as ''", and an answer that is not an item gives a record without a title. An empty skus vector gives skuProps of just ";", as a zero count did before. The thread note no longer needs to say "each with its own document", because the function only reads a const value now.

Beyond this file, the header declaration changes and loses answer_leaf. PictureStage::download_pictures switches to main_pictures and property_pictures, using zero-based indices and showing k + 1 in its progress counter. DescriptionStage::process reads answer.item.desc directly, dropping the comment about indentation since the parse step now handles it. The benchmark parses with parse_item_answer and gains a parse-only case. Whoever calls these stages probably has to parse the answer once and hand the same view to all three, and that caller still needs a look.

Tests should pin down that mapping from a parsed view gives the same ItemRecord as before for a realistic answer, including sku ordering, the price factor on item and sku prices, and uniform stock replacing each quantity. They should also show that an indented answer gives trimmed fields, and that an empty or non-item answer gives empty fields with approve_status "100" and has_warranty "0".